The board's memory code has its own device enum (DEV_NONE, DEV_RAM, …), and the board protocol has separate MB_DEV_ numbers for the same devices. Only a test assertion keeps the two in step. There should be one set of device numbers, the protocol's, used everywhere.

Today the memory header declares its own board_device enum with DEV_NONE through DEV_EEPROM, valued 0 to 5. The board protocol also defines MB_DEV_NONE through MB_DEV_EEPROM and MB_DEVICES. The two are kept in step only by a static_assert in the board memory test, so anyone adding a device has to touch two lists. Rather than tightening that check, I am dropping the local enum. The memory header will include board_protocol.h, and every user moves to the MB_DEV_ names. The static_assert then has nothing left to compare, so it goes too.

In this file, map_device_text bounds-checks against MB_DEV_NONE and MB_DEV_EEPROM before indexing device_texts. That is only correct if the protocol numbers start at 0 and run contiguously to EEPROM, which is what the old assertion promised. I should confirm it in the protocol header. map_forget_ram_programs compares against MB_DEV_RAM.

Elsewhere the same renaming is needed in the device parser, the stack and scratch checks, the crt0 copy-range logic, memory_device_at, check_range's ROM test, and the bootstrap checks. Other uses of the DEV_ names may remain and still need a search.

The existing test already pins the behaviour. It should check that memory_device_at returns MB_DEV_RAM for mapped RAM and MB_DEV_NONE for an unmapped address.